Running `dupecheck` on a pool that contains a duplicated item still exits as if all were well and prints only where the log went. Scripts and users have to open DUPECHK.TXT to learn anything. Found pairs should be printed on standard output and the exit status should report failure. The `rename` confirmation line should read "renamed OLD -> NEW".

Today `dupecheck` writes its findings to DUPECHK.TXT in the pool. On stdout it prints only "Dupe check log in …" and it always exits with kExitOk. A caller that depends on the exit status cannot tell a clean pool from a duplicated one. In the test, RING.ITM sits in both the sent directory and the pool, and that passes silently. I want each found pair echoed as a "DUPLICATED" line on stdout before the log notice. Each line gives the record key (000000FF0C here) glued to the pool path, then "--", then the same key and the sent path, probably the same form the log uses. When a pair is found the command should exit with kExitFailed rather than some new code, because "the check found a problem" fits the existing failed meaning. The log notice stays the last line so people who read it still find it.

Other tests that run `dupecheck` on a pool with a pair also need to expect kExitFailed. The one whose file name has a line break is an example, and it should still find the pair. While I touch the CLI messages, the per-file `rename` line changes from "to" to "->". A failed rename run is checked for a "0 renamed, 0 kept, 5 failed" summary. The dupecheck test should pin down both the exact stdout text and the exit status.